The summary menu lacks the selective summary ("选择汇总"), saving its result, and the multi-period summary ("多期汇总"). The multi-period summary writes data outside the sheets. Afterwards, whether it succeeds or fails, the periods and units shown must be read again, so the window never shows stale data.

The main form already has RefreshTaskData, which reads the periods and units again after data are imported or changed outside the sheets. It is declared private, so only the form itself can call it. The summary actions live outside the form as free functions that take a TMainForm&. The new batch summary runs audit::BatchSum there and has to refresh the form both after success and in a catch block before it rethrows. That way a partial run still leaves the periods and units in step with the data.

I move the declaration into the public section beside Area() and BottomPanel() and keep its comment. I do not make the handlers friends or duplicate the refresh logic, because moving the declaration keeps one refresh path. The same file also needs the new summary headers and the handler entries. A test should pin down that a BatchSum that throws still leaves the period list and units refreshed.